On X11, the saver always draws in software and presents pictures through shared memory or XPutImage, even when the host window's visual supports OpenGL. The GL renderer should draw and present straight to the window when it can. It should fall back to software cleanly, and report why when GL was asked for explicitly.

Today the X11 window backend sets up a GC, checks for the shared-memory extension, and in Present copies pixels into an XImage that ShowImage puts on screen. It never makes a GLX context, so the GL device has nowhere to present on this platform. The renderer choice also needs settling before the window exists, because the window is what decides whether it carries a context. That is why the saver program applies the command-line and settings choices first, instead of passing them through TSaverOptions.

I'll try to create a GLX context once, at the end of the constructor, unless the renderer is Software. If creation fails, I print the error only when GL was requested explicitly, and keep the image path otherwise. A flag records the outcome. Present and ShowImage then route to the GL presentation helpers instead of the image path. In the destructor, the GL objects must be dropped before the window is destroyed. I also skip XCloseDisplay when GLX was used, so the leak checker doesn't flag the driver's leftover allocations. A test should cover three cases: the Software renderer never attaches a context, a failed attach with Auto falls back silently, and a failed attach with Gl prints the error.